The benchmark's event scenario still configures the client through process-wide state: a global current profile, a static recording-length scale on the record window, and a global pointer to that window. The main dialog now owns these itself, so the bench must set the profile and timing on the dialog it creates and reach the record window through that dialog. It also runs with the default treatment of freed frame memory, unlike the real programs, so its measurements may not reflect how they behave. The bench should build, and measure what the programs actually do.

Today EventScenario fills the global currentProfile with the camsim address, event and video ports, save path, insert time and file length. It calls the static CRecordDlg::SetMillisecondsPerMinute(300) so each "minute" of recording is short. Then it creates a CMainDlg, logs in, and waits on g_pRecordDlg and its m_pViewer, connecting to the viewer's Reported signal to catch "Recording to ". With the dialog now holding its own m_currentProfile, recording-time scale and record window, these globals are no longer the way in. The other bench and the GUI tests are moving to the same pattern, so this file has to follow or it stops building.

My plan is to build a local zent::CameraProfile with the same fields and values and assign it to dlg.m_currentProfile straight after constructing the dialog. I then call dlg.SetMillisecondsPerMinute(300) on the instance. Every place that read g_pRecordDlg becomes dlg.RecordDlg(): the readiness wait, the signal connection, and the idle checks inside and after the event loop. I could keep a profile global and copy it into the dialog somewhere central, but the other files already assign the profile per dialog. Doing the same keeps the bench configured exactly like the tests, and it avoids one scenario's settings leaking into the next.

Ordering matters. The profile and the timing scale must be on the dialog before OnLogIn, because logging in leads to the recorder being built from the profile and the recording length being scaled. Setting them afterwards could leave the first recording at the default length. The readiness wait still checks dlg.RecordDlg() for null before touching m_pViewer. The later waits dereference it without a check, as they did with the global. That holds because they only run once the window is known to exist, and the recording cycle reuses the same window. The tests no longer reset the scale to 60000 at teardown, since the setting dies with the dialog. The bench never reset it, so nothing needs removing there.

Separately, the client programs probably call zent::KeepFreedFrameMemory() at startup to keep freed frame buffers instead of handing them back. The bench runs the same recording code but without that call, so its allocation behaviour and any timing or memory figures differ from the real programs. I mean to call it as the first statement of main, which means including record/memory_budget.h. Placed there, it applies both to the top-level run and to the "--scenario" child invocations. That matters because the H264 scenarios run this same binary as child processes. I still need to confirm that both programs really do call it at startup.

Nothing about the measurement changes. The pre-event waits, the 1100 ms pause for a new file name, the latency and first-frame calculations, and the 10000 and 5000 ms timeouts all stay as they are. The door benchmark and its relogin delays move to the instance in the same way, but that is a separate file.

To check the change, I run the event scenario end to end. It should still reach recorder-ready, see "Recording to " for each event and produce one file per event. Its latencies and first-frame offsets should fall in the same range as before, with no scenario timing out because the record window went unfound.